Importing DICOM files mixes up patients. An image that names a different patient lands in the current patient's image strip, and the operator gets no clear word about where it went. An image with no patient ID is taken even when nobody is current. Objects with no pixels, such as structured reports, are treated as images. A disk import reports only a count, so nobody knows which file failed or why. Intake also keeps no record of work that has not finished. Each import should say what happened, and a crash should not lose track of work in progress.

Right now `ImportDicom` returns a bool and `ImportDicomToDatabase` returns an int. The first fixture test asserts that an image for patient OWN-1 shows up in `shown` with the "ORIGINAL" caption, even though the panel holds CURRENT. The image is filed under its own patient, which is correct. But it also joins the strip, so the screen looks as if another person's image belongs to the patient on the panel. The no-patient-ID test checks only that the image counts under CURRENT. Nothing checks that the stored file itself names that patient, and nothing covers the case where nobody is current.

A bool cannot carry the distinctions I need. I am replacing it with a `DicomIntake` result. It has an outcome (Stored, Wait, Failed), the uid the image was stored under, and a notice for the status line. The disk import gets an `ImportReport` that holds the stored count and a list of failures, each with its file and a reason. The caller decides what to do with the source file, so it needs the uid of the stored image and a clear outcome. A boolean flag or an out-parameter on the old signature would scale badly once waiting becomes a real state.

For an image of another patient, the import files it under that patient and keeps it off the strip. The notice names the patient, using message 83. The panel's patient and `panel.study.studyUid` stay as they were. The second half of that test imports an image for CURRENT and checks that it still joins the strip with the "Chest" caption. An image without a patient ID belongs to the current patient. It gets that patient's ID and name written into the stored file, so the file and its database row agree. If the panel has no patient, the import returns Wait and stores nothing, and the test pins that no file and no row appear. The duplicate-UID test now sets the panel to P1 so those images still reach the strip. Separately, the UID check in `storeUidFor` also asks the database (`countImage`) before reusing a SOP Instance UID, not only the store folder.

An object with no pixel data fails. The reason comes from message 85, filled in with its SOP Class UID. The test builds a minimal structured report and checks that no store file, no image row and no pending journal entry remain afterwards. Junk non-DICOM files keep failing the same way, with no .part file left behind.

The journal is the crash part. A `StoreJournal` records each store, keyed by uid and holding the source path, until the caller has deleted the source. Then the workspace calls `end(uid)` through the new `finished` hook. So after a single `ImportDicom` the test expects one pending entry that matches the result's uid and the source file. After a disk import, which removes nothing itself, it expects no pending entries. I probably need to check whether that import ends its entries itself or never opens them. The constructor now takes the journal and a `Language` for the messages, and the workspace and fixture are updated to pass both.

The tests should pin down these things: strip membership depends only on the current patient, the status notice names the other patient, the panel patient and study are untouched, the stored file names its patient, Wait stores nothing, a no-pixel object fails with the exact localized reason, the disk-import report names the failing file, and the journal's pending list tracks open work.